Setting the message origin is too slow. It runs around every block call of every sample, and each time it looks up the current run's state just to store one pointer. That lookup is pure overhead on the hot path. Setting the origin should cost next to nothing. Messages must still be prefixed with the block name only when origin naming is turned on for the run.

Right now `set_message_origin` calls `counts()`, which goes through `current_run_state().part<MessageCounts>()`, and then writes the `origin` field. `report` reads that field back the same way. The origin changes on every block call of every sample, so the run-state lookup lands on the hottest path even when nothing is reported. `report` is rare, so the lookup is acceptable there. The per-call setter is where it hurts. I'll take the origin out of `MessageCounts` and keep it in a `thread_local const char*` at namespace scope. The setter then becomes a plain store. The origin names the call under way on the current thread, so a thread-local fits better than per-run state, assuming each thread runs one run's calls at a time (probably, but worth a check).

`naming_origins`, `errors` and `warnings` stay in the run state. `report` still prints the prefix only when naming is on and the origin pointer is non-null and non-empty. Callers of `set_message_origin` keep the same signature. Anything else that reads `MessageCounts::origin` needs a look, since that field is going away. A test should check three things: messages carry the `"origin: "` prefix when naming is on; they print bare when it is off or the origin is null or empty; and an origin set on one thread does not leak into reports on another.